The top view of the model shows the wing, the tail, the neutral points and the recommended CG range. It does not show what the weighing found. A builder who has weighed the model, or who has been told to add ballast, has to hold those numbers in their head and compare them with the drawing by eye. The view should mark the measured centre of gravity and any ballast on the axis, each with a labelled value in mm. They should appear even when they lie outside the model's outline. When there is no weighing, the view should look as it does now.

At present ZeichneGrundriss takes only the painter, the frame and the GrundrissStand. It builds a GrundrissSzene from these and draws it: outlines, bands, labels, the neutral-point marks, then the scale bar. Nothing it receives carries the result of a weighing, so the drawing cannot show one. I will give ZeichneGrundriss an AuswiegeErgebnis, defaulted to empty in the header so that existing callers still compile. I will pass it on to GrundrissSzeneVon. The scene function then decides the placement: the pixel points of the measured CG and the ballast, and their label texts in the left and right columns. It also widens the extent so a CG or ballast far from the model stays in the picture, and it leaves out a ballast of zero mass. Placement belongs in the scene function, not in the painter, because that is where scale, clipping and labels are already worked out. The painter just draws whatever optional points the scene holds.

In this file I add one helper in an anonymous namespace and call it right after the neutral-point marks. It draws the ballast as a filled lead block and the measured CG as the builder's CG symbol, a circle with two opposite quarters filled, with short ticks across the axis. I fill the circle white first, so the band or the lines beneath it don't show through the empty quarters. The helper saves and restores the painter, so its brush and pen don't leak into the scale bar drawn after it. The colours come from farben::kGewogen and farben::kBallast, which need adding. Each mark is drawn only if its optional is set, so an empty weighing changes nothing in the picture.

AnsichtFenster has to hold the latest result, repaint when the result changes, and pass it on both when drawing on screen and when painting for export. A test should open the weighing window, enter a measurement, and then check the rendered top view for pixels in the weighed and ballast colours. It should also confirm those colours are absent before any weighing.